Profiles are passed around the scanning and intake code as bare integers, with magic numbers like 1, 3, 5 and 9 scattered in switches and local constants. Give them named, type-checked identities, so a wrong number cannot slip into a scan hand-over or intake registration and the code reads clearly.

Right now the scan actions declare `entrega(int perfil, ...)` and keep local constants such as kPasaportes, kDNIsNuevos and kImagenesJPG. The intake switches on bare cases 1 to 9, and `intakesDeFicha_` is keyed by int. Nothing stops a caller from passing an unrelated integer or a profile number that no longer means what it used to. I want one enumeration shared across the code, with named members: Pasaportes, DNI, DNINuevo, ArchivosElectronicos, DocumentosUnidos, OCR, Fincas, PDF, JPG and Ninguno. Every signature that takes a profile should take that type instead. A typed enum beats another set of shared int constants because the compiler then rejects mixing profiles with resolutions or option numbers.

In this header that means including the new header and changing the parameter of `entrega`. The scan source, the intake's setters, its QHash key and the `PerfilTemporal` helper have to change along with it. `GetPerfil`/`SetPerfil` in the configuration probably change too, which still needs a look. The local `EsPerfilDeIdentidad` goes away in favour of a shared one. Ninguno and unknown values must still fall to `IncorporaOtrosDocumentos`. A test should confirm that each profile still routes to the same intake as before. It should also confirm that DNI scans are handed over as DNINuevo.